The package-checking header exposes a helper, TargetIsWritable, that callers outside the checker should not rely on. Only CheckPackage should be public. Its comment should still say plainly that every target must be writable inside the install root once links are resolved.

Right now the header declares two functions. TargetIsWritable has its own comment: every existing folder on the way lies inside the install root after links are resolved, the file itself is neither a link nor a folder, and an existing file can be opened for writing. CheckPackage's comment ends with "every target is writable," which leans on that other declaration for its meaning. Having the helper public invites callers to use it on its own, outside the full package check, and ties the header to a detail of how the check is done.

I am dropping the TargetIsWritable declaration and folding its key promise into CheckPackage's comment: writable inside `install_root` once links are resolved. The helper probably becomes file-local in the implementation, so its definition needs to become static or move into an anonymous namespace. I also need to look for any other callers or tests that use it directly and move them onto CheckPackage. Tests should go through CheckPackage. They should show it rejects a target reached through a link that points outside the root, a target that is itself a link or a folder, and an existing file that cannot be opened for writing.